When another process sends flat out on the same card, port data this process receives over the capture gets lost. The card answers every sent frame with a send status list, and those frames share the capture ring with the port data. The ring currently fills after about 127 frames, so a burst overflows it. Every byte of port data must arrive intact even under that kind of concurrent load, because losing it silently corrupts the serial stream that callers read.

OpenCapture asks libpcap for a 65536-byte snapshot, an 8 MiB buffer and immediate mode. Immediate mode makes libpcap lay the kernel ring out in fixed slots sized by the snapshot length. So each slot takes 64 KiB, and the 8 MiB ring holds only 127 frames, as the existing comment already works out. That was enough when only our own port data came in. But a second process hammering Send makes the card emit a send status list per frame, and those land in the same ring. While the capture thread waits for a CPU, 127 slots run out quickly and port data frames are dropped.

Making the ring larger with the same snapshot is the obvious alternative, but it wastes memory on slots that are almost entirely empty. The card's largest frame is a CardStatus plus a full-buffer PortData behind one header, which is 1820 bytes. I'll set the snapshot to 2048 and keep the 8 MiB ring, which then holds thousands of frames. I'll put both values next to kReadTimeoutMs in the shared header, as kSnapshotLength and kCaptureRingBytes, and rewrite the comment to say why the snapshot is sized this way.

Longer frames will now be cut to 2048 bytes. I still need to check that the frame parser handles a capture length shorter than the wire length rather than trusting the header.

The test should fork a sender that runs flat out, push a 163840-byte pattern through a UART, and require every byte to arrive in order. It should also require that the sender had none of its sends refused. To let the test read the adapter's statistics, the loader needs to bind LinnetGetAdapterStats and LinnetGetCardMac.